The Statistics entry in the window menu needs a page that shows, for a chosen date range, scans per hour for each terminal, each day's busiest products, and the barcodes that were not found. The page should also let the user narrow everything to one terminal. Its numbers must match exactly what the corresponding reports say for the same range. Otherwise an operator sees one count on the chart and a different one in a report. The page should refresh without freezing the window and must cope with log times stored in different formats.

The window test fixture writes a settings file that points at the VarnelDB alias, uses the eventlog table and turns logging on. The existing window tests cover the report menu, the password dialog and the HTML report view. Nothing yet drives the Statistics entry, and nothing checks that what it draws agrees with the reports engine. The engine side is getting a single job that builds the scans-per-hour, most-searched and not-found tables for one query. ReportQuery is gaining an ip field, and the Grouper will skip records from other terminals when that field is set. The window test has to prove the page actually uses this.

I don't want the test to restate the charting rules. It should ask the engine for the ScansPerHour report of 13 December 2026 through reportActions().read. From those rows it derives the hour categories in first-seen order, plus one value list per terminal, zero-filled where a terminal had no scans that hour. Then it compares the page's categories() and series() against that. If the page computed its own counts, they could drift from the report. Tying the two together is what matters. A comparison against the report alone would still pass if both were wrong, so I also pin the concrete outcome. There should be two hours, 10:00 and 11:00. The terminal 10.0.0.1 should show two scans in the first and none in the second. That 10.0.0.1 data probably comes from the fixture's existing log rows, which I should confirm.

The extra rows go in through a separate SQLite connection named "more", opened in its own scope and then removed so it doesn't linger. One row is written as '13 Dec 2026 11:30:00' and another as an ISO time on 12 December. This exercises LogTime's reading of different forms and checks that the range really excludes the earlier day. The page's date pickers are set to the 13th at both ends. The query's bounds are built with LogTime::at from midnight to 23:59:59, so the whole day is covered.

Not-found needs a product lookup that finds nothing. I add DataBaseProdType=1 to the settings so lookups go to the TXT product table, which is empty and makes every barcode unknown. The not-found grid should then hold exactly one row, <B>, because <C> belongs to the previous day. The busiest grid should have two rows across all terminals.

The refresh is asynchronous, so the test spies on the page's refreshed signal and waits up to 5000 ms. If the wait times out, the fixture's messages are joined into the failure text so a refusal or job error is visible. The test then selects 10.0.0.2 in the terminal combo by its data and clicks the refresh button. It waits again and expects the series to contain only that terminal and the busiest grid to have a single row. That checks the ip filter reaches the Grouper.

Beyond this test, the page itself has to exist and be reachable as strip->gbStats. It needs dtFrom, dtTo, cbTerminal, btRefresh, grBusiest and grNotFound, plus the categories() and series() accessors the test reads. It has to submit the statistics job and emit refreshed once the shared result is read. The menu action must be named Statistics1 so the test can find it. The new includes for LogTime, PageStrip, StatsPage and the Qt widgets follow from that.